The moving-manifest tests leave some malformed input unexercised. They do not cover an empty manifest, a fractional schema number, a numeric creation date, or an app entry that is not an object. On the path side, they do not check a doubled slash or an empty string. Each of these should be pinned, with the expected error kind and its coding path, or with a refusal to map. That way a later change to the decoder or the path mapping cannot quietly start accepting them.

The test RefusesWhatDoesNotFollowTheFormat runs a table of manifest texts. Each row gives the expected error Kind and the coding path, such as "apps[0].installHow" or "schema". The rows cover a missing key, a null value, an out-of-range schema, a badly formatted date, and a fractional storeTrackID. Some type-mismatch cases are still open. The schema could be written as "1.0", the created field could be a bare number, and an app entry could be something other than an object. None of these has an expected error kind and path yet. An entirely empty document has no row either. I expect dataCorrupted with an empty path for it, because the parser fails before any key is reached. "1.0" should give typeMismatch at "schema", which is different from the overflow case that already gives dataCorrupted. A numeric created should give typeMismatch at "created". A bare 7 in the apps array should give typeMismatch at "apps[0]".

PathsFromAManifestNeverLeaveTheFolderOrHome already refuses absolute paths, ".." escapes, a trailing "Settings/", foreign roots and embedded NULs. I want two more refusals. "Settings//a" with "~//a" should map to nothing, so an empty component is not collapsed into a valid path. A completely empty pair should also be rejected. Related tests elsewhere gain similar empty and degenerate inputs. If any of these rows fails, that points to behaviour in the decoder or the path mapping that still needs a look.